The main window scales its layout to the desktop font only once, when it opens. If the user changes the desktop font while it is open, the controls, text and button pictures keep the old size. The window should follow such a change both ways, return exactly to its designed layout at the usual font, and keep any resizing the user has done.

Right now the constructor works out m_scale from the primary screen's free height and the application font. It sets the scaled font and minimum size, resizes to sizeHint, and then scaleControls multiplies every control's current geometry, and each PictureButton's current icon size, in place. This is a one-shot step. Running it again would compound the scale, because the unscaled places are gone. The anchors also keep a "designed" rect taken after scaling. So the window cannot rescale when the font changes later.

My plan is to build the window at scale 1: the plain formFont, kSmallestSize and kDesignedSize. Then I store each control's designed geometry in a hash, and a single followDesktopFont step always works from that hash. That step sets icon sizes from a fixed 32×32, so they cannot compound. It does nothing when the scale is unchanged. It keeps the user's size minus sizeHint, and it calls placeControls again. It also uses the window's own screen, not the primary one. The video format box's children are skipped because that box lays itself out through setScale. The anchors lose their stored rect and read a scaled designed geometry instead.

I still have to check that a font-change event calls followDesktopFont. The test should record the usual layout, open at 16 points, switch back, and compare sizeHint, minimumSize, the font and every geometry exactly. Then it switches to the large font again and checks that the hint and size come back.